The per-block audio path in the delay line is not declared non-throwing. This covers writing into the ring, the fixed, linear and allpass reads, clearing the history, and the delay filter's produce. Readers and the compiler therefore cannot tell that these functions, which run on the audio thread for every block, never raise exceptions. The same holds across the rest of the realtime graph: the producer pull and compute, parameter glides, and the volume filter. The hot path should state and enforce that it does not throw. A throw there is never acceptable, and the contract should be visible in the interface.

Today the Delay methods write, readFixed, readLinear, readAllpass and clear, plus DelayFilterBase::produce, carry no exception specification. From what I can see, their bodies only do index arithmetic, std::min and std::clamp, memcpy, and reads and writes through ring_.data(). None of that throws, and the invariants are checked with assert. clear touches ring_[0] only after checking that size() > 0. So marking them noexcept changes no behaviour. It documents the realtime contract, and any accidental throw would hit std::terminate instead of unwinding through the audio callback.

I keep allocate and setMaxDelay without noexcept. They re-size the vector and run on the main thread, so they can legitimately throw bad_alloc. clear is the only reset-side function I mark. reset() forwards to it, and its body does no allocation.

The specifier has to appear in both places. Each out-of-line definition in this file must repeat it exactly, and so must the declaration in the header. readFixed, readLinear and readAllpass are overrides. The base virtuals can stay potentially throwing, since a noexcept override of a non-noexcept virtual is allowed, but the reverse is not. The same applies to produce: Producer::produce stays a plain pure virtual, and each override adds noexcept. Producer::pull and compute become noexcept in the same sweep. That is consistent only if every produce they dispatch to also does not throw, so the other produce overrides in the project probably still need a look. No test can observe the change at runtime. A static check with noexcept(...) on calls to write, the read functions, clear and produce pins the contract, and the existing delay tests should pass unchanged.